The simulated host's Edit > Undo can only take back the filter use in progress. Once the next use begins, earlier uses cannot be undone. There is no Redo, and no Clear that can itself be undone. The host should keep a real history. Each filter use that changed the document is one step, and so is each clear of all art. Undo and Redo should walk back and forth through those steps, and a new use after an undo should end the redo steps. This is how a person actually works in the host, and both the session's menus and the tests need it.

Today `Document` tracks a single use. `BeginUse` records a mark (art count, layer count, receiving layer, live art), and the use then collects the older art it disposed of or moved and the layers whose runs it changed. `UndoChanges` rolls back to that mark. A cancelled dialog depends on this: its previews are taken back within the use. The next `BeginUse` wipes that tracking, so nothing older can be recovered. I want a history on top of this mechanism, not a second one next to it.

My plan is that a step holds only what its undo needs: the mark, `disposedOlder`, `movedOlder` and the dirty layers. A use becomes a step when it is closed, which happens at the next `BeginUse` or on an undo, and only if it changed something. Redo state is captured when a step is undone: the new art, the layers, the receiving layer, the live count and the moved matrices after the step. `UndoStep` puts the step's tracking back in place and calls `UndoChanges`, so there is still one rollback path. I considered snapshotting the whole document per step. That is simpler, but its memory grows with every use, whereas most steps touch little older art. The memory accounting in `ArtMemoryBytes` has to count the history either way.

The first edge case is dirty layers. The run positions a use noted can shift as later steps are made and undone. So an undone step should cut each changed layer from its first run, relying on the order of older art staying the same. Second, a use that was opened but changed nothing, such as a cancelled dialog after `UndoChanges`, must not become a step. Third, an open use that did change things counts as an undo step before it is closed, and while it is open there must be no redo. `undoSteps` and `redoSteps` need to report exactly this. Fourth, clearing when no art is live must return false and add no step. Finally, undoing everything should truncate art back to the original size, so art indices handed out since then are refused.

Outside the document, the web session's Undo menu currently calls `UndoChanges` directly. It should route Undo, Redo and Clear through the history instead.

For tests, I want a random walk checked against a plain model. The model is a list of pictures plus a position `at`, using the existing `Picture` and `MakeInstance` helpers. Each move is one of five kinds. A use that changed the document truncates the list after `at` and pushes a picture. A cancelled use leaves the model alone. Undo and redo move `at`, and their return values must match whether a move was possible. A clear pushes only when there was live art. After every move the test asserts the picture, `undoSteps() == at` and `redoSteps() == pictures.size() - 1 - at`. To reach the tricky paths, a use's changes should sometimes add a layer, move and break an older instance, dispose of older art, and switch the receiving layer. I will run it under a few seeds, and at the end undo everything and expect the first picture and zero art.

I also want a small deterministic test that is easy to read. It makes three uses with 1, 2 and 3 instances. Live counts should then go 6, 3 and 1 through two undos and back to 3 on a redo. A new use after that should make redo fail, leave 4 live, and give three undo steps.